Parsing JSON text has no bound on how deeply arrays and objects may nest. A settings file, a server answer or a message that nests a hundred thousand levels deep is read without complaint. Later, copying or freeing that value recurses through every level and can overflow the stack and crash the program. Such text should be refused while it is read, with a clear error, and ordinary shallow documents should still parse.

Today parse_strict rejects duplicate keys, a byte-order mark, text after the value, invalid UTF-8 and numbers outside the 64-bit float range. It puts no limit on depth. The parse itself may survive deep input, but the resulting Json is copied and destroyed recursively, so very deep nesting turns into a stack overflow later, far from where the text came in. The fix belongs in parsing: refuse anything nested deeper than kMaxDepth, which is 128. That is far more than any of our files, answers or messages hold, and far less than recursion can take. The error should be a plain message, "nesting deeper than 128 levels", so callers such as settings loading can report it like the other parse errors.

The tests need to cover both sides of the boundary. Exactly kMaxDepth nested arrays must parse, and one level more must fail with that message. A very deep input (150000 levels) must fail too. Objects must count toward depth just like arrays. Unclosed brackets also need a case: the depth should be reported before the end of the text is reached, so the input is refused without the parse getting deep.